Several test files each define their own helper for building a TFieldDesc. These copies carry different names (Field, MakeField), take slightly different parameters (some lack a sub-type argument), and are hard to keep in step. Tests should share one field-descriptor builder so schemas are declared the same way everywhere.

This file has an inline Field helper inside kelpar::testing. It fills FieldNo, FieldName, FieldType, SubType, Size, StoredSize and Offset, with sub_type defaulting to 0. Other test files hold near-identical copies. One names it MakeField. Others are file-local Field functions taking const char*, and one of those has no sub-type parameter at all. The duplication lets them drift apart, which has already happened. So I want one shared header under the test support directory that defines Field in kelpar::testing with the fuller signature, taking a std::string name and a defaulted sub_type.

In this file the fix is to include that header and delete the local definition. The call sites already use Field, so they stay unchanged. Elsewhere, MakeField callers get renamed to Field. The files in an anonymous namespace need a using-declaration for kelpar::testing::Field. Passing const char* into std::string works, and the missing sub-type falls back to 0, so existing schemas keep their meaning. The existing tests compiling and passing unchanged is the check.